When the stand-alone app's start-up fails part way, nothing tears down what it had already built. OnExit never runs, so the run's objects and the log target leak. Teardown should happen on any exit, and the database should be closed only if it was actually opened.

Today all teardown lives in StandAloneApp::OnExit. It flushes our DBLog and hands back the previous log target, deletes harness_ and controller_, calls SqlDatabase::Close() unconditionally, deletes logTarget_ and resets singleInstance_. The destructor is defaulted. If OnInit fails half-way, no OnExit follows, so none of this cleanup runs. I want the teardown in one private routine that both OnExit and the destructor call. Because it nulls each pointer after deleting it, a second call after a normal OnExit does nothing. Duplicating the code in the destructor would just drift apart over time.

The database is the hard case. The start-up may fail in CheckDatabase or before it, and closing a database that was never opened is probably wrong. So I record a flag when CheckDatabase succeeds, close only when it is set, and clear it afterwards. A test should cover three cases: a failed CheckDatabase, followed by destruction, never calls Close; a normal exit releases everything exactly once; destruction after OnExit is harmless.